The renderer runs out of material slots when the largest world is loaded at full prop density. Each tinted prop row carries its own material copy, and the current cap is too small for that. Large worlds should load and render every prop without hitting the limit.

Today dv_init_renderer sets desc.max_materials to 3072. Every tinted prop row holds its own copy of a material, so the material count scales with the number of prop rows instead of the number of distinct looks. The props of the largest world at density 1 need about 3300 materials, which is more than the cap. That is why the table overflows. I am raising the cap to 8192, which leaves headroom for the props plus the scene, the pods and the effects. I am also updating the comment so the next reader knows why the number is large.

I still need to check material_buffer_bytes, which stays at 524288. If each material takes a fixed stride in that buffer, 8192 entries may not fit, so I have to look at how the renderer sizes its material storage. Sharing materials between rows with the same tint would cut the count. That is a bigger change, though, and this cap fix comes first. A test should load the largest world at density 1 and check that every prop gets a valid material with no allocation failure.